When the player continues a saved game or loads one during play, the HUD still shows the scrolling messages and the centre message from the game they left. A newly started or loaded game should begin with an empty HUD, so stale text does not mislead the player.

The message lines and the centre message belong to TDC_Main. Nothing resets them when the player moves to another game. Continue_Game replaces the world with the last saved slot, yet "Speed set to full" and "Verge" from before stay on screen. The in-play load path behaves the same way. I'll give TDC_Main a Clear_Messages routine and call it wherever a new game takes over. In Child_Closed, a single Load Save dialog handles both loading and saving, so the result alone doesn't tell me whether a load happened. I'll remember which mode the dialog was opened in, and clear only when the dialog was opened for loading and the result is 1. A save or a cancelled load must keep the messages. The Continue path probably needs the same call, and I should check where it loads the slot.

In this test I'll add messages and a centre text before Continue_Game. After it succeeds, Message_Count should be 0 and Center_Message should be empty. A second test runs through the in-play menu and covers load, cancelled load and save.